Today the converter turns each input into its own output file and nothing more. That is awkward for firmware that plays voice prompts. Recordings carry silence at both ends, which wastes space. The prompts must be gathered into one image by hand, with no index and no way to know each prompt's number. Embedding them means yet another tool.

Wanted: a way to cut quiet leading and trailing silence below a chosen level, defaulting to -45 dBFS. Also wanted: a way to pack the inputs into one indexed image with each stream aligned to a power-of-two boundary (4 by default). Optionally this should also write a C header of prompt numbers and a C array of the image, under a chosen name prefix.

The options table currently holds twelve entries. The Options struct has fields for report, quiet, jobs, files-from and the rest, but nothing for silence trimming or packing. I add six identifiers to OptionId before help and version, so those two stay last. I grow kOptions from 12 to 18 to match and give each entry a one-line help text in the existing style. Trim takes an optional value, so a bare "--trim" means the default level. Pack, header, c-array, symbol and align all require values.

Trim has no field of its own on Options. In the parser it sets options.prepare and the preparation's trim flag. It accepts a level from -96 to 0 through the existing decimal helper, so it rides on the preparation path that already handles gain and normalize. The packing fields are plain strings, plus an align of type std::uint32_t defaulting to 4. The parser accepts up to five digits, so a large value is rejected rather than overflowing. It requires a nonzero power of two no greater than 65536. The help text says "1-65536", which is accurate as a range, but non-powers of two are refused. The help text for symbol says it defaults to the image's name. Header and c-array only make sense with pack, and that check probably belongs in the code that acts on Options, which I still need to look at.

Tests should pin several things. A bare --trim should turn trimming on at the default level. Bad values should be rejected: --trim=5, --align=3, --align=0, --align=131072 and an empty --pack. --help should list every new option, and the table size should match the number of OptionId values. In the trimming itself, an all-silent input should keep one sample, and a sound at the very edge should not lose any samples to the margin.